Recovering rows from a damaged record file can take a long time on a big file. Today the work runs in one go: the user sees no progress and cannot stop it, so a repair or merge that falls back to recovery looks hung. The recovery should report how far along it is while it works, in the same way as the other long steps of a merge or repair. It should also stop promptly when the user cancels. A cancelled recovery should leave nothing half-done behind and should report that no rows were read, not that the file is damaged.

Right now `Recover` opens the input and sets up `sqlite3_recover` with the lost-and-found table. It then calls `sqlite3_recover_run`, which does all the work in one call, and takes the result code from `sqlite3_recover_finish`. `RecoverRecordRows` maps that code to a state. BUSY or LOCKED in the low byte gives MERGE_INPUT_BUSY, and any other non-OK code gives MERGE_INPUT_DAMAGED. Nothing in that path can report progress or be stopped. The rest of the merge code is gaining a `WorkProgress` parameter, with `TellProgress` returning false on cancel, and this function has to take one too.

The recover API allows stepping: `sqlite3_recover_step` returns SQLITE_OK while there is more to do. So I replace the single run with a loop that calls `TellProgress` after each step and stops when it returns false. The number of steps is not known in advance, so I report `steps` out of a total that grows with them, `steps * 2 + 1000`. The bar moves and never reaches the end before the loop finishes. That is honest enough, and better than guessing a size from the file. I still always call `sqlite3_recover_finish`, to free the handle and keep the output consistent. After a cancel I return SQLITE_INTERRUPT in place of whatever finish reported. `RecoverRecordRows` has to test for that code before the BUSY/LOCKED masks. Otherwise it falls through to DAMAGED. Cancel maps to MERGE_INPUT_MISSING, the "nothing read" state, as the header comment will say.

The new parameter defaults to nullptr in the header, so existing callers still build. `TellProgress` probably treats a null progress as "go on", but that needs a check. The callers in the merge and repair code should pass a part of the whole progress. A test should pin three things. Recovery with a null progress behaves as before. A callback that cancels after a few steps gives MERGE_INPUT_MISSING with no recovered rows. A callback sees the done count stay below the total the whole time.